A run of a conversion script blocks: `CRedirect::Run` starts the shell, captures its output and returns only once the script has ended. That rules out running several jobs side by side, each as its own script with its own output, from one caller.

I want a way to drive one script step by step, so a single loop can watch several scripts at once and handle whichever has output or has ended. Stop, the cancelled message, exit status, error reporting and the end-of-run cleanup must behave exactly as they do now.

The text markers the run prints are defined in more than one place, with differing values. They should come from one shared definition.

Today `Run` holds everything in locals: the pipe pair, a `platform::ChildProcess`, and inside `CaptureUntilEnded` a `pipeOpen` flag. The loop reads a chunk, pumps messages, checks `stopRequested`, looks at `HasEnded` only when the pipe is empty, and otherwise waits in `WaitIdle` on the read end, the child's exit fd and `wakeFd`. With the console shown, `WaitForChild` loops on `HasEnded` instead. Because all of this lives on one stack frame and loops until the end, a caller can't interleave two runs.

I'll split the run into `Start`, `Poll`, `Finish` and `WaitFds`, and move the child, the pipe pair and `pipeOpen` into members. The child becomes a `unique_ptr` so `Start` can create it and `Finish` can reset it. `Run` then becomes a thin loop: `Start`; then, while `Poll` returns false, `PumpMessages` and `pump.WaitIdle(WaitFds(), ...)`; then `Finish`.

I considered giving each script its own thread that calls the existing `Run`. I'd rather not. The class already waits through the event pump with a wake fd. Several threads each pumping messages would be awkward. One wait over the union of every runner's `WaitFds` fits the existing design better, probably.

The ordering guarantees have to hold in `PollCaptured`:
- It reads first.
- It returns false right after a chunk.
- It checks `HasEnded` only once the pipe is empty.
- It drains whatever the pipe holds at that moment.

`DrainPipe` still reads only the `FIONREAD` count, so a tool that outlives the script can't hold up the end.

Keeping `pipeOpen` as a member matters for `WaitFds`. After end of file the read end stays readable forever, so it must drop out of the wait set or the loop spins. Stop is still honoured on every step, because `Poll` checks `stopRequested` first and calls `Cancel`. A flooding script therefore still gets stopped before its next chunk is read, as before.

The edge cases need care:
- **Stop before start:** `Start` prints the cancelled text and returns false without opening anything, so skipping `Finish` there is fine.
- **Pipe creation failure:** same, nothing is open.
- **`StartChild` failure** (unreadable script, spawn error): the pipe is already open, so `Start` calls `Finish` itself. `Finish` must tolerate a child that never started. It calls `Close` and takes `ExitStatus` only when `Started()`, then resets the child, clears `processGroup` and `pipeOpen`, and closes both pipe ends.
- **Poll after failure:** `Poll` on a missing or unstarted child returns true, so a careless caller can't hang.
- **Read failure or cancel:** `Poll` returns true and `Finish` still runs `Close` with `kStopGrace` and records the exit status. That matches what `CloseChild` did before.
- **Console shown:** `pipeFds[0]` is -1, so `Poll` just asks `HasEnded`.

On the markers, this file defines `kJobMarker` and `kStatusMarker` itself, while the progress tracker has its own longer forms. I'll include a shared `encode/RunMarkers.h`. I'll derive the panel's `kProgressPrefix` from the first three characters of `kProgressRecord`, so the panel and the tracker agree. Any use of the old local names elsewhere in this file still needs a look. The header needs the new public methods and members, plus `<array>`, `<memory>` and `<vector>`. The tracker keyed by job number and the script builder writing per-job logs go with this change, probably so a multi-run caller can feed each script's output to its own job.

Tests should pin down the following:
- `Run` keeps its output, exit status and cancelled text.
- Two scripts driven stepwise deliver each one's full output, with nothing lost before the end.
- Stop during a stepwise run ends the group.
- A failed `Start` leaves no fds open and a later `Poll` returns true.
- `WaitFds` stops listing the read end after end of file.